The R-tree benchmark only measures building an index one entry at a time, then the window queries. The index can now also take a whole set of boxes into a new tree in one call, and the layer's index build uses that call. Its cost is not measured beside the one-by-one insert. I want a benchmark for it at the same 100k and 1M box sizes, from memory, so the two ways of building can be compared directly.

The benchmark file already has BM_RTreeInsertMemory. It builds an in-memory TGIS_RTree (empty path) from the shared Boxes set, one Insert per box, once per size, and reports items per second. The index now has InsertAll, which packs a fresh index sort-tile-recursively from a vector of TGIS_RTreeEntry. BuildFreshIndex calls it for writable indexes. Nothing measures it yet, so I'll add a sibling benchmark that mirrors the existing one as closely as possible. That way the only difference is the build method. Same GisKernelInit, same Boxes(state.range(0)), a fresh tree inside the timed loop, DoNotOptimize on EntryCount, and the same SetItemsProcessed. It registers with the same Arg(100000), Arg(1000000), millisecond unit and Iterations(1).

One choice matters. Converting the Items into a vector of entries belongs outside the timed loop, because it is preparation and not index work. InsertAll takes the vector, and I pass the lvalue. I should still check whether it takes its argument by value and copies it. If it does, each iteration pays a copy. That copy is fair to count, because a caller that keeps its data pays it too, but it's worth knowing.

I'm limiting this to memory. A file-backed packed variant could come later. The header comment should say that inserts are now measured both one by one and as a whole set packed at once. The correctness of packing is pinned by the unit test elsewhere, not here.